Half-to-even rounding in the raster math helpers and in XML float-to-text formatting currently depends on whatever rounding mode the processor is set to. The vector renderer changes that mode, so results like rounding 0.5 or 2.5, nearest-mode rectangle conversion, and formatted numbers can come out wrong while it runs. These conversions should always round half to even, whatever the floating-point environment.

Right now detail::round_half_even casts std::nearbyint(value) to int64, and float_to_text in the XML conversions does the same for its mantissa. nearbyint honours the current floating-point rounding mode. It only rounds half to even under FE_TONEAREST. Under FE_UPWARD, 0.5 becomes 1 and -1.5 becomes -1. Under FE_DOWNWARD the results drift the other way, and under FE_TOWARDZERO they drift toward zero. Since the vector renderer changes the mode, anything it calls can silently round differently. That includes FloatRectToRect with rect_rounding::nearest, which presumably goes through round_half_even.

Saving and restoring the mode at every call site would be fragile. I'd rather route both spots through the framework's Round from Conversions.h. It gets its own test asserting half-to-even results (2.5→2, 3.5→4, -2.5→-2, -3.5→-4, plus 2.4999→2 and -2.6→-3) under the upward, downward and toward-zero modes. That way I depend on Round being mode-independent rather than on each caller. The raster test should set each mode, including FE_TONEAREST as a baseline, and compute round_half_even for ±0.5 and ±1.5. It should also check a nearest-mode FloatRectToRect of {0.5, 1.5, 2.5, -2.5}, expecting {0, 2, 2, -2}. The test must restore the saved mode before the EXPECTs so a failure doesn't leak a changed mode into gtest or later tests.